The template designer can't be reached from the program. The Tools menu should offer a "模板设计…" entry that opens it. The "复制为自定义模板" action in a built-in template window should also open the designer holding the copy. There should be one designer window at a time, and it should stay open until the user closes it.

ProgramWindows owns the main form, the Excel form, the template windows and the print history. It wires their signals together and passes on store-location changes. Nothing owns a designer yet. I'll give it a lazily created designer held in a QPointer, so that a designer with WA_DeleteOnClose clears itself when closed and the next request builds a fresh one. A plain pointer would dangle. Creating the designer up front, the way the history window is, would hold a heavy window nobody asked for.

showDesigner returns the window so that the copy handler can call startCopy on it. That handler first closes the active modal template window, because a modal window would block the designer. Two more things need the designer. followStoreLocation must update it only if it is still alive. The designer also needs to be sized to the screen. I also need the TMainForm::designerRequested signal and the new menu entry.

The test should cover several things. Triggering the menu action opens an empty designer. Copying from the 申通 window closes that modal window. The copy has the same items as the built-in design, an empty code, builtIn false, and the caption with "（副本）" appended.